A stored invoice only keeps the special-tax rate it was issued with. Every other money setting its totals depend on is read from today's settings when it is reopened or printed. That covers decimals, rounding, VAT on special tax, the withholding fraction and the currency symbols for the amount in words. If an administrator changes any of these later, old invoices show and print different totals from what was issued. Printing also reads the raw rows, with their stored line VAT, instead of the totals run. A stored invoice should total and print exactly as it was issued. Where a rule was never recorded for it, today's setting should apply.

Today, save takes a single QString specialTaxRate to store with the lines. readAndTotal fills LoadedInvoice.specialTaxRate through issuedSpecialTaxRate, using the header's ozelvergi_oran if that column exists. The rest of the totals inputs come from the InvoiceSettings passed in, so amount decimals, rounding, otvlikdv, tevkifat and the currency symbols all follow whatever the settings say now. The print store queries FATURALAR by series and number itself. It prints the stored kdv_tutari, the settings' decimals and a rate, so its output can disagree with the VAT total the screen shows.

I want the whole rule set to travel with the invoice, so the stored record holds InvoiceRules. Each field is optional, and an absent one means the invoice never held it (older lines, or lines brought in from elsewhere) and falls back to today's setting. save therefore takes InvoiceRules, and the bulk overload's existing SaveRules parameter becomes saveRules to avoid the name clash. LoadedInvoice holds the resulting InvoiceSettings as `issued` rather than a lone rate, so callers get decimals and rate from one place.

Printing needs both the totals run and the raw rows. Rather than have the print code repeat the query, I'll move StoredInvoice and readStored out of the anonymous namespace and make readStored a public static member taking an open Database. The printer can then reuse the rows and swap in each line's VAT from the run. The older reading path stays as it is.

There are edge cases. A database not yet repaired lacks the newer rule columns, so reading must treat a missing column as "no rule", and saving must write only the fields the table has. Tests should cover several things. A stored invoice should still total with its own decimals and rounding after the settings change. Unset rules should fall back to today's settings. A table missing the rule columns should still load and save. Printed line VAT should match the totals run. Callers of save and of LoadedInvoice.specialTaxRate will need updating.